When the cursor is near the top of the screen, such as over the first menu button, the help line drawn above it can run past the top edge and get cut off. The help text should always stay fully on screen, vertically as it already does horizontally.

HelpLine centres the help text on the cursor and clamps its horizontal start between -edge and edge - width, so it never leaves the sides. Vertically it just draws at (cursorY + 0.1) * kMenuUnit with no limit. Because size is 0.1f * kMenuUnit, that offset is one text size above the cursor. Near the top, the baseline plus the glyph height goes past kMenuUnit, and that appears to be the screen's top.

I'll keep the same offset and cap it: y becomes the smaller of cursorY * kMenuUnit + size and kMenuUnit - size / 2. I'm assuming DrawText centres glyphs vertically on y, so half a size of headroom keeps the tops on screen. That assumption still needs a check against DrawText. Moving the text below the cursor would be the other choice, but it would cover the button being described. The existing edge test should then also open the menu, hold the cursor at y 3.45 over the first button, and check that every glyph's y1 is at most 1.0 within a small tolerance.